When our program forks a child, as the desktop's dialog box does, the child keeps our stop-signal handling. A Ctrl+C in a terminal goes to the whole process group, so it reaches both processes and is counted as two requests to stop, which closes the window twice. One Ctrl+C should count as one stop request. The parent is already responsible for ending the forked child.

Right now CloseOnStopSignals installs OnStopSignal and sets up g_signalPipe, and a watcher thread posts a close to the window for every byte read from the pipe. A forked process inherits the handler and the pipe descriptors but not the watcher thread. When that child gets SIGTERM or SIGINT, its handler writes to the shared write end, and our watcher reads it as one more stop. A group-wide Ctrl+C therefore produces two bytes and two closes.

I'll store the pid of the process that installed the handler in an atomic, set in CloseOnStopSignals just before the thread starts. The handler returns at once if getpid() is a different pid. getpid is async-signal-safe, so calling it in the handler is fine. Resetting the handler after fork in every child would require a hook at each fork site, while the pid check covers any fork. The early return means the child ignores the signal. That is acceptable because its parent ends it. The test should fork, have the child raise SIGTERM and exit with code 7, and check that the child did exit 7. After that the parent raises SIGTERM once and the test expects StopSignalCount to rise by exactly one and exactly one close message to arrive.